When a Google Calendar sync cannot delete a stale event, the user is told that an event "could not be written", which is misleading. When a duplicate "Canvas Assignments" calendar cannot be removed, nothing is reported and the run counts as complete. The sync result message should name what actually went wrong, so users and logs show the true state until it is cleaned up.

Today syncAssignments takes a single `result->failed` count and turns any non-zero value into "Sync incomplete: N event(s) could not be written to Google Calendar." That folds failed deletions into failed writes. It also has no way to report an extra app calendar that was created by a resent insert and could not be deleted, so that run reads as clean. The cause is that the sync result carries one undifferentiated failure number. I want the result to track failed writes, failed removals and whether an extra calendar was left over as separate facts. The result should then build its own user-facing text, exposed as `problem()`, and a total, `failedEvents()`. That keeps the wording in one place instead of growing the ternary in the manager. The manager then just stores `failedEvents()` in m_failedEventCount, sets m_errorMessage from `problem()`, and logs a warning with all three parts whenever the message is non-empty. Otherwise it logs the success line.

The edge case is a run where every event syncs but the extra calendar remains. failedEventCount must be 0 there while the message is still set. The result type and whatever fills those fields still need changing. Tests should pin the exact removal wording, the extra-calendar wording with a zero failed count, and a clean message once the extra calendar goes, both on the next run and after a relaunch.